An analysis of a run (errors, convergence, condition number, the search for SOR's best omega, the sweep over n) has to start from the arrays the run started from. Today, after "REZOLVA !" the program's arrays hold the run's results, and nothing keeps the input that run actually used. A second run on the same problem should be analysed from the first run's results, not from the read. A stopped run should leave nothing behind to analyse.

Today solveProblem keeps a function-local static ProblemSnapshot called saved. It takes the snapshot before the driver runs and puts it back only when the run is cancelled or memory runs out. After a written run the snapshot still holds the starting state, but nothing outside the function can reach it or tell whether it is current. So I move saved to namespace scope and add a flag, savedIsLastStart. The flag is cleared under a mutex just before a new snapshot is taken and set only in the WriteResult::Ok branch. A new function, lastRunStartingState, returns a copy of saved.state when the flag is set and nullopt otherwise. I prefer this to keeping a second copy of the arrays, because the snapshot already exists and its storage is reused from run to run.

Analysis may read this from another thread, so every access to saved goes through savedMutex. That covers taking the snapshot, both restore paths (bad_alloc and WorkCancelled), setting the flag and the accessor. The accessor returns a copy, so the caller never holds a reference into storage that the next run will overwrite. A run that is refused after runAllowed, cancelled, or whose report write is not Ok leaves the flag false. Only a refusal from runAllowed leaves an earlier written run's state in place, because it returns before the flag is cleared. The test reads, runs twice and checks the start state each time: the read's A and B first, then the first run's B. It then runs with a monitor that asks to cancel and checks that the status is Cancelled and no start state remains.